The batched encoder is slower per symbol than it needs to be. Each symbol waits for the previous symbol's multiply to finish before it can tell how many bytes the range must shift out, and only then can the next unit be worked out. That serial chain sets the speed of the whole loop. I want the per-symbol step shortened so bulk encoding runs faster, with output that stays byte-for-byte the same. I also want the per-symbol tables built in one reusable place, so that other code can follow the chain of ranges without writing any bytes.

Today `encodeSymbols` builds two local tables, `freqMagic` (freq times the total's magic) and `cumFreq`, from `scaledTotalOf(total)`. For each symbol it adds `unit * cumFreq` into the window and forms `scaled = unit * freqMagic[symbol]`. It then calls `nextUnit(scaled, scaledTotal)` for the next unit. Only after that does it call `normalisingShifts(scaled, scaledTotal)` to learn how many bytes to step `out` by. The next unit needs a multiply, a shift and two selections, and the shift count also waits on the product. Every symbol pays that latency in full because each unit feeds the next.

The shift count does not depend on the product. The narrowed range is `unit * freq`. It needs one normalising shift exactly when `unit * freq < 0x10000`, which for a positive freq is `unit <= 0xFFFF / freq` under integer floor. It needs a second shift when also `unit <= 0xFF / freq`. Both thresholds are fixed per symbol value, so two comparisons against the current unit give the count while the multiply is still running. The next unit is then `scaled >> (divisorShift - 8 * shifts)`: one multiply and one variable shift on the critical path. I want to check that this shift matches what `nextUnit` picks for the same `scaled`, including its exact use of `divisorShift`. If it does not, the stream changes, so this is the first thing I verify.

I could keep the lookup tables local and just add two more arrays in `encodeSymbols`. But the planned range-only walk (`rangeAfter`) and the segment coder both need the same per-symbol data. So I gather everything into one struct of scaled total, `freqMagic`, `cumFreq` and the two threshold arrays, built by a single function. The helper that counts shifts from unit and symbol goes inline in the header next to it. This keeps one definition of the thresholds instead of copies that could drift. The decoder's lookup word probably carries the same two thresholds, and the formulas should agree with it.

Edge cases matter here. A symbol value with freq 0 must never match, so both thresholds are set to 0. That works only because the unit is always at least 1, and I state that invariant next to the struct. Freq 1 gives the largest thresholds, 0xFFFF and 0xFF. Any freq above 0xFF gives a two-shift threshold of 0, so at most one shift is possible there. Equality at the boundaries is the risky spot. A unit with `unit * freq` exactly 0xFFFF must take a shift, and one with exactly 0x10000 must not. The same holds around 0xFF and 0x100.

Outside the loop, the final range still comes from `normalisedRange(scaled, scaledTotal)`. So the last `scaled` has to keep its meaning, and `scaledTotal` now comes from the struct. The carry handling with `carryBack`, the four-byte store and `window <<= 8 * shifts` stay as they are. Only where `shifts` comes from moves. The old `normalisingShifts(scaled, scaledTotal)` overload may now have no callers, which I should check.

A test should pin down that `encodeSymbols` produces exactly the bytes and final `low`/`range` of one `encode` call per symbol. The inputs should cover tables with freq-1 symbols, very large freqs, and zero-freq slots that never occur. They should also cover runs that land the unit on each threshold, at and one past it. The same inputs should confirm that the range-only walk ends on the same range as the full encoder.